When a phone's clock jumps during a re-encoded recording, the file is wrong. A jump far ahead leaves a huge gap in the video and sound, such as an hour. A jump back crowds the following pictures together. The recording should instead carry on smoothly after the last picture, whether video is passed through or re-encoded, and still finish with every picture.

Today `recordingTime` maps the phone's clock onto the media clock only once, at the first picture, through `clockOffset_`. After that, every stamp is shifted by the same offset. If the phone's clock leaps an hour ahead, the mapped time leaps an hour too. If it goes back, the guard that bumps `time` to `lastTime_ + 1` squeezes each following picture a microsecond after the one before until the clock catches up. I want to treat a stamp that stands, goes back, or lands more than `kClockJumpAheadUs` past `lastTime_` as a jump. In that case I remap the offset so the picture falls one step after the previous one.

Using the last real step, kept in a new capture-thread member `lastStep_`, preserves the frame spacing better than a 1 µs nudge. When no step is known yet, I fall back to a nominal 1/30 s. I only record a step once `lastTime_` is positive, so the first picture sets none. Pictures without a stamp still take the current media time. The pass-through path in `RVRecorder` should get the same nominal fallback instead of its 1 µs minimum. The header comment also needs to say the mapping is redone after a jump. The test should cover pass-through with an hour ahead, re-encoding with an hour ahead, and re-encoding two seconds back. Each case should check there is no hour-long file and every picture is kept.